When the JPEG decoder gives up on a picture whose dimensions libjpeg rejects as too big, the user is told the file is damaged or incomplete. That message is wrong and points them the wrong way. An oversized JPEG should get the same "picture too large" message the other formats use. Out-of-memory failures should keep their own message, and everything else stays "corrupt".

Today DecodeJpeg reads job.error.pub.msg_code before jpeg_destroy_decompress and reduces it to one flag: JERR_OUT_OF_MEMORY or not. When RunDecode fails and no job.refusal was set, Fail gets kOutOfMemory or kCorrupt. So when libjpeg jumps back with JERR_IMAGE_TOO_BIG, the user sees the corrupt-file text, even though kTooLarge already exists for exactly this case. The code still has to be captured before the decompress object is destroyed. I'll keep the whole int rather than adding a second flag, and move the mapping into a small function next to ReadRows.

The function maps JERR_OUT_OF_MEMORY to kOutOfMemory, JERR_IMAGE_TOO_BIG to kTooLarge, and any other code to kCorrupt. A refusal set by our own code still wins over libjpeg's code. The corrupt-input tests already expect the German kTooLarge text. A test should check that a JPEG header declaring dimensions beyond libjpeg's limit produces kTooLarge, and that truncated JPEGs still give kCorrupt.